Every time a command adds records to a plan's journal, it opens the journal file and closes it again. A run of many steps therefore reopens the same file over and over. The journal should be opened once for a command's run and reused after that. Records must still always land in the file that currently carries the journal's name. A journal that is set aside, removed, or replaced by hand in the meantime must never be written through a stale handle. Separately, the damaged-journal advice should describe what mending now leads to.

Today `AppendJournalRecords` calls `platform::os::OpenSideFile(path, O_WRONLY | O_APPEND, 0644, why)` for every batch of records. `MakeJournal` writes the header and first records to a temporary file, links it into place, and then closes its descriptor. So in a run that appends a record per step, the first step makes the file and every later step opens it again. That repeated open is the cost I want gone.

The obvious shortcut is to cache the descriptor by path, but that is wrong here. `SetJournalAside` moves the journal away and puts a fresh one at the same name, and a user can rename the file by hand and drop another in its place. A descriptor cached by path alone would keep writing into the moved file. Reopening on every call is what we do now. So I keep one open journal, holding its path, fd, and the device and inode from `fstat`. Before reuse, I `lstat` the path and require a regular file with the same device and inode. If anything differs, I close the old descriptor and open anew through `OpenSideFile`, which keeps its existing checks on what counts as a usable side file.

`MakeJournal` then hands its successful descriptor over to be kept instead of closing it. On the failure paths it still closes it, and it captures errno before that close so `EEXIST` and the write failure message are unchanged. The temporary file was not necessarily opened for appending, so when I keep a descriptor I set `O_APPEND` on it with `fcntl`. If `fstat` fails on a descriptor I am about to keep, I close it and keep nothing, and the caller gets -1 as with a failed open. Only one journal is held at a time; asking for a different path closes the previous one.

Because the descriptor now outlives a call, something must close it. I'll expose `CloseJournal()` for the end of a command. Which callers should invoke it, and whether `RemoveJournal` should drop the kept descriptor first, still needs a look. I also add `JournalOpens()`, a process-wide count of opens or makes for appending, so a test can observe reuse. The damaged-journal text changes too. After mending, the journal is set aside and the next command finishes what can be read of it, so only the lines it cannot tell wait on both sides. The existing test of that text has to follow.

The kept descriptor and the counter are process state, so tests in the same binary can leak into each other. The fixture should call `CloseJournal()` in both `SetUp` and `TearDown`.

The new test appends 100 records and expects exactly one open, then reads all 100 back. After `SetJournalAside`, the aside file must be byte-identical after the next append, and the live journal must hold two records ending in "disconnected". After a manual rename and a hand-written replacement, the append must go to the new file. The moved file must keep its old contents, each ending in a single "disconnected". The total must be three opens since the start, which pins down that each replacement causes one fresh open and no more.